When the PDF export cannot create its output file, the user sees only the generic "File could not be created. Make sure it is not in use or specify another name". The message should also give the system's actual reason, for example a missing folder or a path that names a folder, so users can fix the cause.

Right now StartDocument opens the output through TExportFileStream and catches Exception, but it drops the exception. It then calls CreateFailed() with no detail, so the reason the system reported is lost. I will switch the PDF filter to TAtomicFileStream and pass e.Message() to CreateFailed, which other code is probably moving toward as well. CreateFailed needs to accept that text and append it after the filter's own message on a new line. I still need to check how it builds the text today.

The test for a file that cannot be created already covers two cases: a missing folder and a path that is a folder. It should now expect the fixed text, then "\r\nCannot create file \"<path>\". " followed by the system reason. Those reasons are "No such file or directory" and "It is a folder". The test should still check that exactly one message appears with MB_OK | MB_ICONERROR, that the filter reports Failed, that no pages exist, and that no page files are left behind.